Several test sources, and a few non-test files, do not match the layout our formatter produces. Some lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in a style the tool would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and formatting checks fail. I want these files brought into the formatter's canonical layout so that running it again changes nothing. Behaviour, test names and every expected string must stay exactly as they are.

The test file registers two parameterized suites with INSTANTIATE_TEST_SUITE_P. UnusableConfiguration takes BadConfig cases built from lambdas over a RunFolder, and OffsetLines takes OffsetCase entries that pair TOML snippets with expected CORE output. Both pass their cases to ::testing::Values with the first argument pushed onto its own line and a fixed hanging indent, which is not how the formatter lays out a call. Startup.EchoesWordsInOrder has two more hand-wrapped spots. One is the StationProcess constructor call with its word list. The other is the expected string built by chaining std::string and literals with +, whose first line runs well past the column limit.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost shows up in the next unrelated change, because whoever formats the file inherits a pile of layout changes that hide the real edit. Other files are in the same state, so I want to fix them together. These are a parameterized error-message test, the shutdown banner in main, the MessagesFor table entry for kCore, and the RunFolder::ConfigText and StationProcess constructor helpers.

I will run the project's formatter over these files and accept its output as-is, rather than hand-tuning the wrapping. I could wrap the long regions in formatter-off markers, or loosen the column limit. Either would keep the hand layout, but both leave the tool and the code disagreeing and push the problem onto the next person. Some results look less pretty. ConfigText, for example, becomes a tall column of alternating literals and calls. I still prefer a layout that is stable under re-formatting over one that reads slightly nicer but gets rewritten anyway.

The part that needs real care is that no string content may change. The formatter may split a long literal into adjacent literals, as it does with the SHUTDOWN DEVICE banner in main. Adjacent literals concatenate at compile time, so the printed banner stays byte-identical. I still want to compare the two halves to confirm no space is lost at the split point. In the expected startup output and the ConfigText builder, only line breaks around the + operators should move. The order of operands and each literal such as "0 ", "\nCORE: Mode is automeasure\n" and "PhotoPath = \"" must be preserved. The same applies to the TOML snippets and expected lines in the OffsetCase entries, and to the lambdas in BadConfig. The KeyMissing and KeyNotString cases depend on find("PhotoPath") and substr, so their bodies must be untouched. The parameter names also drive the generated test names through the name-printer lambda, so those strings must stay the same too.

Nothing else needs to change. There are no new includes, signatures or helpers. The StationProcess constructor only gets its parameters rejoined onto fewer lines. Its defaulting of DIMCORE_POWEROFF_COMMAND when the key is absent from env keeps the same logic.

No new test is called for, since behaviour does not change. The existing suites are the check. Every UnusableConfiguration, OffsetLines, ErrorMessages and Startup case should still be generated under the same name and pass with the same expectations. Running the formatter a second time over these files should produce no further changes, which shows they are now in canonical form.